The value escaping and unescaping code keeps the same mapping between control characters and their backslash letters (\a, \b, \f, \n, \r, \t, \v) in two separate switch statements. One sits in the writer, the other in the reader. If someone adds or changes an escape in one and forgets the other, written values stop reading back the same. I want this mapping defined once and used in both directions, with stored values unchanged in form and in meaning. The writer's hex-digit check should also reuse the existing hex helper instead of repeating its own character-range test.

Right now escapedValue walks the UTF-8 bytes and handles the seven named control characters in its switch, writing a backslash and the matching letter. valueText handles the same seven letters in its own switch and turns each back into the control byte. The two tables have to agree, but nothing makes them agree. escapedValue also computes a local hexDigit flag with its own range test. That test is exactly what hexValue already does, but hexValue is defined after escapedValue, so the writer could not call it.

I want to move hexValue above escapedValue and replace the inline check with hexValue(c) >= 0. Then I want one small constexpr array of control/letter pairs, with two lookups: escapeLetter, going from control to letter, and escapedControl, going from letter to control. Each returns 0 when there is no match. Using 0 as the "none" value works because no entry in the table has a NUL control or a NUL letter. NUL keeps its own path, since "\0" has the extra rule of setting escapeNextIfHexDigit. I am not touching that.

I could have kept the switches and added a comment telling people to keep them in sync. That does not stop drift. I could also have built a lookup table indexed by byte value. For seven entries a linear scan is simpler, and it makes both directions obvious from one list.

Order matters in both functions. In the writer, the letter lookup runs after escapeNextIfHexDigit has been reset and before the switch. None of the named controls is a hex digit, so the hex-after-NUL branch still takes precedence exactly as before. The lookup jumps past the switch with continue, while the old per-case breaks only left the switch, so that is equivalent only if nothing after the switch runs per byte. I need to check the rest of the loop body to confirm this. In the reader, the lookup runs right after taking the escaped byte and continues the loop. That skips anything after the switch, so I need to check the tail of that loop body too; the old cases fell through to it. The letter 'x' is not in the table, so the hex escape branch is still reached. Unknown escapes still land in the existing default handling.

A test should round-trip every named control character through escapedValue and valueText, and check that each one comes out as its two-character escape. It should also check NUL followed by a hex digit, which must still produce "\0" and then "\x..". Finally, it should check that a control character right after a NUL is still written as a letter escape and is not affected by the hex rule.